The test suites each keep their own temporary-folder helper. The files tests name their folders after the running test in the system temp folder and wipe any same-named leftover first, while the GUI tests use Qt's. Some runs also leave runtime folders behind in /tmp. Tests should share one helper that gives every test a fresh, uniquely named folder of its own, removed afterwards.

Today the files-test fixtures define TempDir. It builds its path from the current gtest suite and test names under temp_directory_path(), removes anything already at that path, creates it, and removes it again in the destructor. Two processes running the same test, for example a parallel ctest run or two checkouts, would share and delete each other's folder. The analyze fixtures have their own TempFolder with a similar shape, and the GUI test uses QTemporaryDir. I'm moving to one shared TempFolder in support/temp_folder.h built on mkdtemp, so every folder gets a unique name and nothing needs clearing first.

In this loader test file the change is only the using-declaration and the two locals. dir.path() stays on the new type, so the test bodies don't change. Other suites need the same rename. The GUI fixture needs folderPath() and filePath() helpers to replace the QTemporaryDir calls. Tests that open PortAudio or Qt should point XDG_RUNTIME_DIR at their own folder so nothing is left in /tmp. The existing load-back and garbage-file tests cover the behaviour.